When a Project's download fails, and in particular when its start page is never stored, the main window gives no sign of it. Nothing is logged when a run starts or ends, and nothing says why the run failed. A failed run should be visible: its start, its end and its figures should be logged, the cause should be recorded, and the status hint should show the cause while that Project is selected.

The main form today tracks running Projects in m_running. It stamps LastEnd when a run finishes or when StartOne finds the item already ended. Nothing reaches the log, though, so a failed run looks just like a finished one. I'm declaring three private helpers in the form. LogRunStart takes a resumed flag because a restored run (pnRestored) and a fresh StartOne should read differently. LogRunEnd writes the figures line and, when the run failed, the cause. ShowOutcome puts the cause in the status hint. Failure itself is decided by the run-outcome functions in the queue code, not in the form.

The hint needs state. I keep m_outcomeHint so that clearing only removes my own message and never someone else's. I also add m_outcomeShownFor, which is meant to be compared against and never dereferenced. The selection can change or the Project can be deleted, so holding a raw pointer to it would be fragile. The engine can report "finished" twice, so in pnFinished LogRunEnd must run only when erase succeeds. Tests should check that a double finish logs once, that a restored run logs "Resumed", and that an unrelated status message survives clearing.